A legacy document whose header says it stores no layers, only a recording, can still state a huge picture size, up to 10,000 x 10,000. Opening such a file should refuse it with its real reason, without setting up a document of the stated size. The sample generator also needs such a file at the largest size.

The generator already writes large documents that stay cheap to read. There are layers of the largest width and of the largest height at a small area, one of the largest size whose first layer's bytes cannot fill it, and one whose second layer has no bytes. None of them covers a header that marks storage as 1, meaning no layers, while stating the full 10,000 x 10,000. That case matters because such a file is tiny yet claims about 400 MB of pixels. The tests now expect it to come back as NoLayers with message 67804 and no document set up, so a hand-openable sample should exist alongside them.

I build the header with legacyHeader(10000, 10000) and set storage to 1. I write it through writeLegacyDocument with an empty layer list and the recording bytes from the events buffer, which is probably built earlier in main. A same-size header paired with real layers would not isolate the case. I also extend the leading comment so the list of samples stays accurate. The tests should pin the NoLayers result, the 67804 reason, the absence of any document, and that the largest block the open takes stays far below the stated size.